Every plan, primitive and global-variable operation on Robot currently just reports "not implemented". This covers listing plans, plan info, executing, pausing and stopping plans, breakpoint mode and stepping, velocity scale, executing a primitive, and reading or setting global variables and primitive states. Users need these to drive plans and exchange variables with the controller, so they should work for real.

The stub file defines plan_list, plan_info, both ExecutePlan overloads, PausePlan, StopPlan, SetBreakpointMode, StepBreakpoint, SetVelocityScale, ExecutePrimitive, global_variables, SetGlobalVariables and primitive_states. Each body is only NotImplemented(). The section comments already point to robot_plans.cpp and robot_globals.cpp as their homes. I am writing real bodies there, so these stubs have to go, or every symbol would be defined twice at link time. The stubs for the other operations above them, such as LockExternalAxes and SyncWithPositioner, stay as they are.

Several of these operations send a map as text or read one back, so I am putting the shared parts next to the other parameter-text helpers rather than repeating them per operation. LinesToParams turns reply lines into a map. CheckSendableParams throws std::invalid_argument naming the parameter when a name or string value would change how the controller splits the text. CheckTransmittable throws std::length_error when the text exceeds kMaxLongStringLength, which is 10000. LinesToParams has odd edges that the test should pin down. The name drops the character just before the first "=". A line starting with "=", or one with no "=", is its own name. Only the first "=" splits the line, and the first line for a name wins. An empty input gives an empty map, and a malformed value such as "home 1" throws std::logic_error.